Circles get their gamepad button only under some conditions, probably only in pad play. A round and its replay then play differently depending on which device was used. Every circle should carry its button no matter the device, so a round is the same on keyboard or pad.

Right now spawnCircle gives a circle its grid cell and key label from cellForNote only in keyboard gameplay. It does not set circle.padButton at all, so the button a circle carries depends on code elsewhere, probably on which device is active. A replay recorded on one device may then not line up with play on another. The gamepad autoplay bot also skips circles whose padButton is kNoPadButton and schedules presses per button, so the button has to be set from the moment the circle spawns. I'll call padButtonForNote with the note and velocity for every circle, outside the keyboard-only branch, and include pad_scheme.hpp.

Because every circle now has a button, the label drawing can't assume a set button means a pad. It should show the pad glyph only when lastDevice is Gamepad and otherwise fall back to the key letter in keyboard gameplay. The header comment needs updating too. A test should spawn circles with keyboardGameplay both on and off and check that padButton is identical and equals padButtonForNote in both cases.